This test helper file does not match the project's automatic formatter. The long output line in Describe and the centring offset line in WrapFits are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets a noisy diff of unrelated changes. The file should be reformatted to the formatter's output, with no change in behaviour.

Describe streams a widget's id, caption and screen rectangle into an ostringstream. The statement is split across two lines, but the break falls before r.right, and the formatter breaks it after r.right instead. In WrapFits, the per-line centring offset is a single line that runs past the column limit. The formatter moves the conditional expression onto a continuation line under the declaration. Neither edit changes any token. The offset still halves the box width minus the line's extent when t.centre is set and is 0 otherwise, and the lineEnds index cast stays as it is.

I am rewrapping by hand to match the formatter, not tweaking the expressions. Any wording change would risk altering what the screen-layout checks compute. The test file that goes with this probably needs the same pass: its trailing comment alignment, the lambda in the career-map states and the `where` string all need the formatter's wrapping. There is no new behaviour to test. The existing layout tests just have to keep passing, and running the formatter again afterwards should produce no further changes.